The row conversions of a colour format between native values and RGB spell out the same work twice. In ToRgbRow and FromRgbRow, the byte swap for PAL_BGR and the low-24-bit mask for PAL_RGB and the other direct modes each appear once per direction. These cases really are the same in both directions, so keeping two copies invites them to drift apart when one is edited. I want that shared handling written once, with the indexed and bitfield paths unchanged: per-value conversion, and the nearest-colour lookup done once per run in FromRgbRow. Behaviour must not change.

Today each row function switches on palette_.mode. ToRgbRow sends PAL_INDEXED and PAL_BITFIELDS through ToRgb value by value. It sends PAL_BGR through SwapRgb, which exchanges the first and third bytes. Everything else falls to a default that masks with 0xFFFFFF. FromRgbRow has the same BGR and default branches. Its BITFIELDS branch calls FromRgb per value. Its INDEXED branch returns early for an empty row and otherwise caches the last input and its FromRgb result, so a run of one value costs one lookup. The BGR and default branches match exactly across the two functions, because a byte swap is its own inverse and masking is the same either way.

I'll write one helper in the anonymous namespace, in place of SwapRgb. It takes the mode and both buffers. It returns false for PAL_INDEXED and PAL_BITFIELDS. Otherwise it does the swap for PAL_BGR or the mask for anything else, and returns true. Each row function then tries the helper first and only does its own per-value work when the helper declines. I prefer this to keeping two switches that call a shared swap, because the real duplication is the choice of which modes behave alike, not just the arithmetic. The helper must reject only INDEXED and BITFIELDS, and treat every other mode as the old default did. That keeps unknown or direct modes on the mask path as before.

In FromRgbRow, the empty-row check now comes after the helper call, so it guards both the bitfield loop and the indexed run cache. The cache reads in[0], so it still needs that guard. For BITFIELDS an empty row did nothing before and still does nothing. The helper writes element by element, reading in[i] before writing out[i], so callers that pass the same buffer for both still work as they did. The mask-bit logic in the blit compose code is being folded into a shared inline in the same spirit. It is separate from this file.

A test should run each mode through both directions. PAL_BGR should swap bytes and round-trip to the input. PAL_RGB should drop the top byte in both directions. Bitfield rows should equal ToRgb or FromRgb applied per value. Indexed rows with runs and changes should give the same indices as per-value FromRgb. Zero-length rows should write nothing in any mode.